The panel's colours for the translucent bubble fill and the highlighted (active) card are defined in several places. The count badge on application cards and the windows-strip bubble each compute the same light/dark tint inline. The active-card fill lives in the strip looks helpers, which the application cards, window cards and cancel tile all reach into. I want one shared definition of these panel colours so every surface stays consistent and a future tweak to the palette is made once rather than hunted down across files.

Right now `CountBadge::paintEvent` checks whether the environment colour scheme is Light. It picks `AppPlah::backgroundLight()` or `#282828`, applies 0.3 opacity, and fills its circle with that. `StripBubble` in the windows panel repeats the same three lines. The active highlight comes from `strip::activeFill`, which returns a QColor: gray28 at 0.15 in light mode, backgroundLight at 0.6 in dark mode. `ApplicationCard`, `WindowCard` and `CancelView` all call it. None of this is wrong visually. It is duplicated, and the active fill sits oddly among strip-specific looks even though application cards use it.

I'm moving both colours into a dedicated panel colours module, `panelcolors::panelFill` and `panelcolors::activeFill`. Each takes the scheme and returns a kit colour, and each call site converts with `kit::toQColor`. Returning the kit colour rather than a QColor keeps it composable with `withOpacity` and the rest of the kit palette. That means `strip::activeFill` gets deleted. Its declaration and definition go away, and the strip looks header comment should point readers to the new home.

In the badge I still need the scheme for the text pen (black or white at alpha 217), so I keep `kit::environmentColorScheme(this)` in a local and compare it directly instead of keeping the `light` bool. The values must not change. A test, or a quick visual check in both schemes, should pin down that `panelFill` is backgroundLight or #282828 at 0.3 opacity. It should also confirm `activeFill` matches the old `strip::activeFill` outputs exactly. While I'm in the windows panel I'm also replacing its hand-rolled queued `scheduleRefresh` with a shared coalescing helper, which is unrelated to this file.